Two things in the main window feel foreign to Italian users. First, pressing Enter on a focused command button does nothing, even though Space clicks it. Anyone working from the keyboard expects Enter to press the button they have tabbed to. Second, the right-click editing menus that Qt builds for the text boxes and for the help viewer appear in English (Undo, Copy, Paste, Select All, and so on), while every other part of the program is in Italian. Enter should activate the focused button, and those standard menus should read in Italian.

Right now `make_widget` creates each command button with `setAutoDefault(false)`. A QPushButton that is not auto-default ignores Return and Enter when it has focus and reacts only to Space, which explains the keyboard complaint. Setting auto-default to true makes a focused button respond to Enter just as it does to Space. I'll add a short comment on that line so the choice isn't undone later as noise. The button's connection still goes through `forward` to `button.click()`, so Enter follows the same path as a mouse click, including how failures are reported.

The context menus come from `createStandardContextMenu` on QLineEdit and QTextBrowser. Their entries pass through Qt's translation lookup, and with no translator installed they stay in English. I don't want to build my own menus for every box and the help viewer; that would mean re-creating Qt's actions and their enable states. Installing an application-wide QTranslator from the window that supplies Italian strings for these contexts is simpler. It's probably easiest as a small translator class in its own GUI header. The MainWindow constructor creates it and installs it, and the destructor removes it before tearing down the help-key filter. That keeps tests that build and destroy several windows from leaving a stale translator on the application. The header needs a forward declaration of QTranslator and a member pointer for it.

I want two tests. One focuses Command9, sends Key_Return and checks that the form's `tx_attiva` becomes 0. The other builds the standard menus for `txt_vel` and for a QTextBrowser holding a link, which brings in the copy-link entry. It strips any shortcut after the tab, skips separators and submenus, and checks every entry against the expected Italian list. It also requires at least two entries per menu, so an empty menu can't pass by accident.